When the command-line tool runs low on memory while applying a large profile, its outcome does not reliably match what happened to the image. It must never leave the image changed while reporting a failure, and it must never crash. Either the value is written and the command succeeds, possibly with a note that only the report could not be produced, or nothing is written and the tool exits with an error that says so. Scripts rely on the exit code to know whether a save happened, so a mismatch under memory pressure silently misleads them.

The existing CLI save tests cover journals, replaced images and long texts reported in bounded lines. Nothing checks how the apply command behaves when an allocation fails partway through. A 4,000,000-character text is a realistic way to get there: the profile, the converted value, the written image and the report line each need large buffers, and any of them can fail first. If the failure comes after the image is written but is treated like any other error, the tool exits non-zero even though the file on disk has changed. That "unsaying" of a save is what I want to rule out. The same goes for an exception escaping and ending the process.

The guarantee itself has to live in the apply path. Every allocation that can fail before the write has to turn into a clean refusal that reports "nothing was written" with exit code 1. Any failure after the write, probably while formatting the report, has to turn into exit code 0 with a "saved; the report could not be made" notice. That production code is elsewhere and still needs a look. In this file I pin the contract down from the outside.

Mocking individual allocations would test only the spots I thought of. Instead I run the real binary as a child process under the sanitizer's allocator, with allocator_may_return_null=1 and max_allocation_size_mb swept over 1, 2, 4, 6, 8, 12, 16, 32, 96 and 192. That moves the failure point across the whole pipeline with no hooks in the code. Leak detection is turned off because an aborted run can legitimately leave memory behind. The limit only exists in sanitized builds, so without BVL_SANITIZED the test is skipped with a message rather than passing vacuously.

For each limit I reset the image to 4,000,001 zero bytes and run apply with the profile and the --sec file. The run must end normally, not by crash or abort, within 120 seconds. The image then decides which case applies. If it differs from the empty bytes, the exit code must be 0, and stdout must begin with the "Long\Text" change line or stderr must carry the report-failure notice. If it is unchanged, the exit code must be 1 and stderr must say nothing was written. Stderr goes into the failure message of each check on the exit status, exit code and output, together with the limit, so a broken step can be found.

A sweep that always refuses, or always succeeds, proves little. So I track both outcomes and require that at least one limit refused and at least one saved. If the list of limits ever stops spanning the threshold, this tells me. Adding the test needs the QProcess include and a new slot declared next to the other save tests. It also relies on BVL_CLI_PROGRAM being defined for this test target, which I should confirm in the build files.